When a key column repeats one long text across many rows, adding those keys to the keyed collection hashes the whole text again on every row. Keys built from long shared workbook texts should cost about the same as short ones, so such loops stop slowing down.

Today KeyHash runs std::hash<std::string> over v.text() for every text key, and it does this on each Find and each insert. The string pool now keeps texts of kSharedFrom length or more by shared_ptr. Values read from those texts probably carry the pointer, which sharedText() exposes. So a key column that repeats one long text hands me the same std::string address row after row, and I rehash identical bytes every time. I can cache the hash by that address. The key is to keep the shared_ptr in the map: while the map holds it, the string cannot be freed and its address cannot be reused for a different text, so a stale hash can never match.

KeyHash is a stateless functor and cannot reach a cache, so I turn it into the const member hashOf and make the map mutable. Texts that are not shared still hash directly. RemoveAll also has to clear the cache so the collection stops holding those strings. A test should show that two long shared keys with equal text but different addresses still hash equal and count as one key. It should also check that short texts and numbers behave as before.